The accessory item still uses its own local calibration-access header rather than the shared calibration-info accessor library. Port, record and time-stamp handling should move onto the shared library so both accessory types work against one implementation.

Writing calibration times also has a gap. When the partition has no usable calibration group, the write takes nothing, but its result is ignored. The host then gets no clear failure. A write that stores nothing should come back to the host as a plain E_FAIL, not as success or an unspecific error.

Today the accessory item builds its V2 calibration accessor from the raw tables of the device and data-access proxies, device_.table and dataAccess_.table. It forms record references through a static makeRef on the accessor class and reads the port values' time through a field called time. All of this comes from a local CalibrationAccess.h wrapper. The shared calinfoaccessor library takes the proxies themselves and names the field timeStamp. Its reference type is CalibrationInfoAccessorV2::DataRef, and it probably offers no makeRef with the same layout. So I pass device_ and dataAccess_ directly and switch the comparisons against lastCalibrationTime_ to timeStamp.

For the references I add a free constexpr makeDataRef in the header, next to using-declarations that pull the library names into the namespace. It packs the partition in bits 0–31, the UID type in 32–47 and the instance in 48–55. This keeps one definition of the layout for fillPortProperties and for t836XItem::portReferences. The existing static test still pins it: makeDataRef(0x100A0, 0, 4) must equal 0x00040000000100A0.

In applyChanges, the branch on last calls either setCalibrationTime with kCalibrationInfoPartitionId or setCalibrationInfoTime, and it drops whatever they report. With the shared accessor, a false result means nothing was stored, typically because the partition lacks a usable calibration group. I fold the two calls into one bool and throw vudevicpp::FailException(at(__LINE__)) when it is false. I need to check how the surrounding catch of std::exception treats that exception. The InvCalCredentialsException rethrow stays as it is. What matters is that the host ends up with 0x80004005 rather than S_OK or some other code.

The test for an item that cannot check credentials should change from "any nonzero code" to an exact HRESULT of 0x80004005. It should also still assert that da_writePartition is never called. The port-reference tests move to makeDataRef. It is also worth a test that an entry without a slot, or with a product the table lacks, gives no item.